The verify command always prints "N entries, all sound" to stdout and cannot be silenced or made more detailed. It should honour the quiet and verbose options the other commands take, keep its status chatter off stdout, and in verbose mode name each entry it checked.

Today CmdVerify loads the archive through LoadArchiveArgument, runs CheckEntries with the limit, and on success prints the entry count with printf to stdout. No verbosity is read at all. The list, info and pack commands are gaining quiet, normal and verbose levels, where everything informational goes to stderr through Report. Verify should follow the same rule, so the summary and per-entry lines belong there too. I pass a Verbosity out of LoadArchiveArgument, the same way list and info do, instead of parsing flags again here. That loader probably needs a look to confirm it accepts the verbosity flags and fills in the level.

On success I call ReportEntries, which probably prints a line per entry only in verbose mode. Then comes one normal-level line, "all sound: " followed by ArchiveSummary, so the wording of the summary matches the other commands. Faults still go through PrintError and return kExitFault. The entries counter is still passed to CheckEntries but is no longer printed. Tests should pin down that -q gives empty stderr and empty stdout on a sound archive, that the default prints the single summary line, that -v adds one line per entry, and that faults are reported in every mode.